A shared-memory tensor pool file that is removed and recreated can be mistaken for the old one. Stale descriptors may then name slots of the new pool. Also, a version-mismatch error gives no hint about what to do. Make recreated pools distinguishable, and make the mismatch error tell users how to clear the old file.

Today slot generations start from a fixed base, so the first allocation in any new pool file gets generation 1. A descriptor kept from a pool file that was deleted and made again can therefore match a slot in the new file. I am giving each initialisation a random instance value, stored in the header's reserved bytes, and generations count up from it. That changes the header layout, so kPoolVersion moves from 4 to 5. While touching the mismatch path, I am making the message say the file came from another release of tavik and can be removed with `tavik clean --shm` once no program of that release uses it.

This registry test hardcodes both the old version number and the old message. I am switching the expected text to the new wording and formatting in kPoolVersion instead of a literal. The test mends the file by writing back kPoolVersion rather than 4, so it keeps working when the version changes again. The fake version 9 still has to differ from the real one.